The stretch reader that splits a stretch into 1200- and 300-baud parts is getting hard to follow and slower than it needs to be. How a part is read depends on member flags set before a read and cleared after it, and every switch to other cells repeats the same swapping by hand. Block headers are parsed again here instead of by the block code, and several loops are copied with small differences. The 300-baud check also scans every cell of a long stretch after its answer is already settled. I want the same output from simpler code that does less wasted work.

Today `read` takes a bare baud and reads two members, `speedChangesAfter_` and `unseen_`, that `readsSlowThenFast` sets before a call and clears after it. That hidden state is easy to leave set by mistake, and the reader of `read` cannot see where it comes from. Each of the three places that read other cells (the slow part, the fast rest, the best slow reading in `readsSlowly`) swaps `cells_` and `cellEnd_` in, calls `read`, and swaps them back, with the same four lines each time. I will pass a small `Part` holding the baud, whether the speed changes after it, and whether the block readers saw it. Defaults give 1200 baud, no change and seen, so `handOver` passes `Part{}`. A `readOther` helper does the swap, the read and the swap back, and the struct `SlowReading` becomes `OtherCells`, since the fast rest now uses it too.

`blockAt` walks the name, checks the header checksum, reads the length and copies the block itself. The block code is gaining `tape::extentAt` and `Block::readWhole`, which do the same walk and the same data-CRC verdict, so I use those. The extent must be `Whole` and the header checksum must still hold, or the result is 0. The start bit, framing and last cell stay as they are, and `end` still comes from the same arithmetic. The length in `shapedLikeABlock` switches to the shared `readLittle`, so there is one little-endian reader.

Smaller copies go too. The `byteCell[k + 1] <= byteCell[k] + bits + 2` test appears in `readsSlowThenFast` and `leadingRun`, so it becomes `follows`. The skip-to-first-zero loop appears in five places, including the security-cycle lambda whose local was itself named `firstZero`, so it becomes a helper and that local is renamed `first`. `inFours` and `startsInFours` both count runs of equal cells and the ones not in fours, so a `runs` helper takes a cap on runs and a cap on misses. `endsInFours` walks backwards, so it keeps its own loop.

The speed part is `inFours`. It counts every run from `from` to `to` and only then compares. A run counted in fours is at least three cells, so fours cannot exceed a third of the span, and passing needs misses at most fours over 19. Misses therefore cannot exceed the span over 57. When misses pass the floor of span/57, they are strictly above span/57 and the check must fail, so stopping there changes no answer. I still test `misses <= mostMisses` explicitly, because the early stop leaves the totals partial. `startsInFours` keeps its limits of 2 × `kShortestStretch` runs and one miss.

For edge cases, `inFours` clamps `to` to the cell count and takes `min(from, to)`, so an empty or reversed span gives zero allowed misses and no runs, and fails on the run count as before. `firstZero` must not read at or past its end, which matters where the end is `found.firstCell` or `end` rather than the cell count. `extentAt` reports an overlong name or a short buffer as not `Whole`, and both return 0 as they did.

The header loses the two flags and gains `Part`, `OtherCells`, `readOther`, `Runs` and `runs`, and the file needs `<limits>` and the little-endian header. Tests should show that stretches switching from 300 to 1200 baud give the same stretches, blocks and `beforeSpeedChange`/`baud` fields as now, and that blocks in the unseen fast rest are still handed over. They should also show that `inFours` agrees with a full count on spans with misses just under and just over span/57. Finally, `blockAt` should return the same blocks, CRC verdicts and extents for good and damaged headers.